Currency files published from the European Central Bank's daily reference rates carry the day's rates but do not say which day they are from or who supplied them. Someone converting euros to dollars on an installed copy cannot tell whether the figures are from today or last month. The publish tool should record the rates' date and source (the bank's name, falling back to the rates file's name) inside the published currency file. It should refuse to write anything if that source name will not fit. The program can then show, next to a currency result, which day's rates it is using.

Right now the publish tool parses the reference file itself. A small Attribute helper pulls quoted values out of tags, and ParseReferenceRates walks every "<Cube" tag. It collects the time attribute as the date and the currency/rate pairs into a perEuro map. It rejects any non-positive or unparsable rate, and it requires a 10-character date and a USD entry. It uses the date only to default the version to YYMMDD. After that the date is thrown away, so curr.dat carries no record of when its rates were taken or who sent them.

I want that information to travel with the data. The program's own update side will read the same bank file, so I'll stop keeping a private parser here. ParseReferenceRates becomes a thin wrapper over the shared ReadReferenceRates from update/reference_rates.h. That function returns either a ReferenceRates or a fault string. The wrapper prefixes the fault with the file name on stderr, as the old messages did, and moves the rates out otherwise. One reader means the publisher and the updater agree on what a valid file is, and it gives me the sender name, which the old parser never looked at. The shared ReferenceRates has a sender field alongside date and perEuro. The local struct and Attribute helper go away.

For storage, I'm not adding a new file next to curr.dat. I'll put the stamp inside curr.dat as a special currency record, made by MakeRatesStampRecord and placed with SetRatesStamp from catalogue/rates_stamp.h. The catalogue loads the same records, so the stamp reaches installed copies and the update server with no extra plumbing. A separate file would need its own path through the update process. MakeRatesStampRecord returns an optional because the record's name field is fixed-width. If the sender name is too long, I report that it won't fit in curr.dat and return kFault before anything is written. That fits the existing promise that nothing is written when an input has a fault.

The source falls back to the rates file's filename when the XML carries no sender. The stamp is only built when --rates is given, so a plain publish stays as before. Because rated now gets changed after ImportCurrencies, it can't be const. The initializer list of error vectors then mixes const and non-const pointers, so I'll use std::as_const on rated to keep the list's type uniform. I need includes for utility and variant. The header comment also needs to mention the stamp.

Elsewhere, the CurrencyRecord layout gives byte 113 to an olderRate flag and shrinks reserved. Files written before this hold 0 there, which reads as rates of the stamp's day. The catalogue keeps the stamp and exposes CurrencyNote, and the converter model and command line print it. UpdateView gains a ReportFault. Those are adjacent pieces I still need to check fit together. In particular, the catalogue must not list the stamp record as a real currency.

For tests, the end-to-end publish test should feed a bank file that names its sender. After installing through the server, converting 1 EUR to USD should print 1.200000 on stdout, and stderr should carry exactly "rates of 2026-12-08, European Central Bank". The existing rejection test, with no USD, should still write nothing. A command-line test with a hand-built stamp and one older-rate currency should show the "older rate for USD" suffix. I'd also like a case where the sender name is too long, to check that the publish fails and leaves the output folder empty.